The editor's helper pieces have mixed names. The panel geometry header and its namespace carry no prefix, and neither do the LED fade, LED drawing, alpha-byte and panel-picture helpers. The finished widgets are all named with the Oru prefix. This makes it hard to tell which editor code belongs to the Oru panel, and it invites clashes with other code. All of these panel helpers should follow the same naming convention, and every caller should be updated to match, including the editor tests. Behaviour must not change.

In this editor test file, the only link to the geometry helper is the include of "editor/PanelGeometry.h" and three uses of PanelGeometry::logo. One use supplies the logo rectangle in the list of repaint areas that are checked against a whole paint at every size. The other two supply the logo's centre as the click point: once in the version-check logo-click test and once in the hostile-download-address test. The tests rely only on the rectangle's value, not on its name, so renaming it here is purely mechanical.

I am renaming the header and namespace instead of adding an alias or a forwarding header under the old name. A leftover alias would keep two spellings in use, and that defeats the goal of one consistent prefix. The same reasoning covers the sibling helpers. The LED fade, LED painter, alpha byte and panel pictures all move to Oru-prefixed names. A free function like alphaByte probably becomes a member of a small named holder, so every call site is spelled the same way. Other callers need the same update: the canvas and its tests, the bypass LED, the valve glow, and probably the meters and anything else that includes the old headers. I still need to search the whole project for remaining references. The build system may also list source or header files by name, and that needs a look.

No new test is needed. The existing tests pin this down as long as they compile and pass unchanged. In particular, the logo-repaint and logo-click tests must keep using the same rectangle. That shows the geometry values themselves are untouched, and only their home has moved.